Fax forms left open with an unsent fax now ask a question before they close. When a test's teardown clears those forms, that question comes up with nobody to answer it, so the run can stall or fail. Teardown should discard such faxes quietly so every test still finishes cleanly.

Teardown stops the scan engine and then clears the fax forms through the controller's FormCollection().ClearFaxForms(), which goes first because the forms still use the transport while closing. After that, posted DeferredDelete events are flushed. A fax form now probably asks before closing when it holds a fax that has not been sent. Only a successful send sets _FaxWasSent, so a test that leaves a fax unsent makes ClearFaxForms meet that question. With no presenter installed, the question would probably reach a real modal box in the middle of teardown.

I would rather answer it once in teardown than make each test send or clean up its fax. I set the fixture's presenter to reply mrYes, which I take to mean discard, and install it with a TScopedDialogPresenter scope just before the forms are cleared. I need the MessageBoxKinds header for mrYes. The scope lasts to the end of the block, so it still covers closes that run during the deferred-delete flush. A test should check that a fixture holding a modified, unsent fax form tears down without blocking, and that a form whose fax was sent closes without asking.